Once a column layout has been placed, its size hint should keep the width it was given. Today the hint drops back to the items' stacked width as soon as the layout is invalidated, for example after a child changes. Heights then get worked out for the wrong width, and the column can jump in size.

Right now `ColumnLayout::sizeHint()` takes the stacked hint and replaces its width with `geometry().width()` whenever that width is positive. The idea is that a placed column stays as wide as it is, because item heights only hold for the width the items actually have. The flaw is that `invalidate()` forgets the geometry. Between an invalidation and the next `setGeometry()`, the hint therefore reports the stacked width instead of the placed one. That is exactly the moment a parent asks for it again.

I don't want to override `invalidate()` to save and restore the rect, because that fights the base class. Instead, `setGeometry()` will record `rect.width()` in a new member, `m_placedWidth`, declared in the header with a comment. `sizeHint()` will read that member instead of the geometry. A width of 0, before the column is ever placed, still falls back to the stacked width, as the old positive check did. A test should place the column at some width, invalidate it, and check that `sizeHint()` still reports that width. Whether the cached height fields need to stay consistent with this still needs a look.